When writing the output image fails partway through, for example because the disk fills up or a file size limit is hit, quivel reports "error writing image data" and exits with 248 but can leave a truncated output file behind. A failed write should leave no partial image behind.

Today the ResultThatCannotBeCreatedOrWritten test covers the case where output.bmp cannot be created or written at all. It expects "error writing image data" and exit code 248. A write that starts and then fails midway is a different failure, and I suspect the writer opens output.bmp, streams data into it, and on error just reports and exits, leaving the truncated file on disk. The fix is probably to remove the output on any write failure, or to write to a temporary file and rename it only on success. Which fits depends on how the writer opens its file, and that still needs a look. Either way, no image should appear unless the whole write succeeds.

To reproduce a short write reliably, the test runs the binary under /bin/sh with `ulimit -f 2`. It ignores SIGXFSZ so the write returns an error instead of killing the process. It uses a 40x40 patterned input so the output exceeds the limit. The test first unlinks the output left by the earlier case, then checks three things: the output ends with the last progress line plus the error, the exit code is 248, and output() is empty.